The ball code keeps its state in globals: the ball, the two hit locks, the post lock, the last contact point and both paddles' velocity snapshots. The frame step and the match reset read and write these directly. Because of this, only one match can exist at a time. Tests have to reset scattered globals by hand, and the ball step cannot be driven without a frame clock. I want the ball's motion, its collision check and the match reset to work on an explicit match record that the caller passes in, with no hidden global state. Gameplay must stay exactly as it is.

Right now this header exports a global `ball`, `leftHitLock`, `rightHitLock`, `postLock`, `contactX` and the two vx snapshots. `updateBall` takes a `FrameClock` and reads the time step from it. `rectListsOverlap` writes `contactX` as a side effect. `resetMatch` and `resetBallState` rebuild everything in place. The paddle-hit path in the implementation reads a `Side` struct holding references to the paddle and its hit lock alongside copied values, and it also touches `hitCount` and `drawRand()` globally. The root problem is that the match has no owner, so nothing can hold two matches, and tests must patch globals one by one.

My plan is to forward-declare a `Match` and pass it by reference everywhere, rather than bundling the globals into one static struct behind the same API. A static struct would keep the hidden coupling. `updateBall` takes `Match&` plus `dt` in ms, so callers can pass `elapsedMs(clock)` and the header no longer needs frameclock.h. `rectListsOverlap` gets `contactX` as an out reference, so it stays a pure geometry helper and the caller decides where the value goes. I'll rename the file-local `makeBall` to a public `ballAt` so the match setup can build a ball at centre. `resetBallState` goes away, because resetting the match record covers it. The per-side lock, snapshot and smash flag move into the match's sides. The paddle-hit helper keeps only the non-state striker facts: which side, whether a computer plays it, its smash limit, and whether it moves toward the centre. Random draws go through the match too.

Every caller needs updating. That includes the match loop, the ball tests, and any code that named `leftHitLock` and the other globals. `resetMatch` now reads `gameType` and `courtMode` from the match record, and its comment should say so. Tests should pin down a few things: the same bounces and strokes for a given `dt`, `contactX` landing in the match record, the locks being cleared by a reset, and a null paddle list still counting as no paddle.